When an update is too large to arrive within the updater's TimeoutMS setting, the check throws away what came and moves on. Nothing is written to the event log, so every scheduled check fails the same way and no one learns why. An administrator looking at a machine that never gets a big update has no clue that a time limit is the cause. The event log should get a warning that names the server, the limit in milliseconds and the TimeoutMS setting as the thing to raise. It should be written once per check run, not once per package or server.

CallService walks the configured servers. It builds CallSettings from HeapSizeMb and TimeoutMs and tries each server in turn. When a call fails it looks at the failure. A certificate failure already gets an event-log warning. Any other failure, a timeout included, passes without a word and the loop goes to the next server, so in the end it returns nullopt. CheckAndDownload then simply continues to the next package. An update larger than the time limit allows is therefore lost at every check, silently.

To log timeouts I first need to recognise them. The transport layer sets the certificate flag from the curl result. I will also set a timedOut flag on the failure when curl reports CURLE_OPERATION_TIMEDOUT, so CallService can branch on it next to the certificate check. The message should point at the cure. It should give the server URL and settings.timeout.count() in ms, name TimeoutMS as the updater's setting, and say that what arrived was thrown away.

The harder question is how often to log. CallService runs once per package, and a slow server would time out for every package in scope. Keeping a flag inside CallService would not stop that. I will add a bool& timeOutLogged parameter owned by CheckAndDownload, which covers the whole run, and test it with std::exchange(timeOutLogged, true). The first timeout writes the warning and later ones in the same run stay quiet. That matches "once a run". Because of the flag, a second timing-out server in the same run is not logged either, which is acceptable because the setting to change is the same one. A timeout on a certificate failure is not at stake, since curl gives one result code. I need `<utility>` for std::exchange.

The test fixture hardcodes TimeoutMS at 5000, so I will make it a member that tests can lower. The new test uses a service that answers CheckForUpdateEx after a 1500 ms delay and sets the limit to 300. It then checks that no updates-ready file appears, that exactly one log entry exists, and that the entry contains "did not arrive whole within 300 ms (the updater's setting TimeoutMS)". The existing test where a server refuses and leaves an empty log should still pass, because a refusal is not a timeout.